Several tests build shell commands by pasting paths between single quotes, or with no quoting at all. A path holding a single quote, a space or another shell character then breaks the command or makes it run something else. Every test shell command should pass its paths through to the program exactly as given.

Here, runProbe builds its command by wrapping VELQOR_LOCK_AT_EXIT_PROBE in single quotes and then appending `how`. That holds up against spaces, but a single quote inside the path ends the quoting early. The same pattern recurs in the nm, readelf, chown, convert and read commands in other tests. The openssl fixture and the set-uid env probe use no quotes at all, so they break even on a space. Fixing each site by hand would copy the same escaping many times over. I would rather have one shared helper in tests/support that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen form. Every call site then uses that helper, and each test file includes its header.

Here only the probe path gets quoted. The `how` argument is still appended as raw shell text, because the callers deliberately pass it as a command fragment. A test of the helper should check a plain path, a path with a space, a path with a single quote, and the empty string. Each one should come out as exactly one argument after the shell parses it.